When a debias pipeline refits its model, the fit runs on the model object it shares with its data pipeline. The data pipeline's fitted model is then silently overwritten. The refit should leave the data pipeline's model as it was and give the debias pipeline its own fitted model. The CalculatePipelineChangeStatsStep description also needs tidying.

Right now `fit_model_execute` calls `model.attr("fit")` with the step's x and y on whatever model it is given. A debias pipeline starts out holding its data pipeline's model object, so this fit mutates the data pipeline's model too. The helper file already has `shares_data_pipeline_model` and `unfitted_model_copy`. I'll route this step through a shared `fit_pipeline_model` in `debias_steps`. When the model is not shared, it fits in place as before. When it is shared, it fits an unfitted copy, sets that copy as the pipeline's `model`, and returns it. Using one function means this step and `ready_model`'s pipeline path behave the same way, rather than copying the check inline here.

A test should fit a debias pipeline whose model is its data pipeline's model. It should then check that the data pipeline's model object is unchanged and that the pipeline's `model` is a different, fitted object. A second test should check that an unshared model is still fitted in place.

Separately, the CalculatePipelineChangeStatsStep docstring gets a shorter one-sentence summary, and the :param lines go.